Placing a new overlay text or image item at a click position that is too far out to be a page position goes wrong today. The conversion from preview twips to page twips overflows 32 bits and raises a runtime error from the middle of slot allocation. The same conversion, used on its own, also throws on such input. What is wanted is for an unholdable click position to be refused quietly: no slot is handed out, the item counts and the current item stay as they were, and the page is left untouched.

Right now allocate computes the page position by calling num::toInt32 on HyojiSize times ClickX and times ClickY. It does this before any state changes, and a comment says that is so an unholdable click leaves the page as it was. Still, toInt32 signals overflow by throwing, so the error escapes AllocateTextSlot and AllocateImageSlot and the caller has to deal with it. pageFromPreview does the same multiplication and the same rounding, and it throws in the same way.

I want pageFromPreview to be the one place that knows about overflow. It should return std::optional<std::int32_t>, catch RuntimeError and give back nullopt. allocate can then call pageFromPreview for both coordinates and return 0 when either one is empty. That 0 is the value it already uses for "no slot", for example when all slots are full. One option is to catch the exception inside allocate, but that would leave two copies of the conversion rule. Another is to check the range by hand before converting, but that would repeat what toInt32 already decides. Because the coordinates are still computed before the MaxItemSlots check, a bad click position gives no message and changes nothing. The header comment for the allocators needs to mention this second reason for returning 0, and the header needs to include <optional>.

Callers of pageFromPreview elsewhere now receive an optional. I still need to check each of them and decide how it handles an empty result. The output routines also convert item positions for display and printing. They probably need the same treatment: they should report failure as an outcome instead of throwing, so I'll look at outputTextItems and outputImageItems at the same time.

The test should pin down four things. pageFromPreview(1e9) must give nullopt. The existing rounding cases must keep their values, including -10.5 becoming -32. Setting ClickX to 2147483647 must make AllocateTextSlot return 0. After that call, FreeTextCount and CurrentItemIndex must be unchanged.